The legacy code-page detection picks the wrong encoding for some short texts. Russian in windows-1251 whose bytes, read as windows-1252, look like accented letters a Latin language uses can be taken for Latin text. Greek in windows-1253 that leans on Ά can be read as ISO-8859-7, where that byte is a closing quote. Both should decode as their own language, and the tests should cover these cases.

In languageFit, accented Latin letters the language owns count against it only when more than two come in a row. A counter tracks the run and resets on any ASCII character and on any character outside the language's letters. Cyrillic read through windows-1252 comes out as accented Latin, but short words and stray non-letters probably keep those runs short, so the penalty rarely applies. The cure is to look at the whole text rather than at runs. I count plain ASCII Latin letters and accented letters the language owns. When the accented ones are more than half of all Latin letters, each one ends up costing instead of scoring. A real Latin language writes accents among many more plain letters. Scripts with their own range (scriptFirst set) are not counted, so they are not affected.

In the test table I replace the unlabeled windows-1251 sample with short Russian whose letters read in windows-1252 as letters English also writes. That is the case the run heuristic misses. The Greek sample starts its words with Ά, so windows-1253 has to beat ISO-8859-7, where that byte is ’. The accent-heavy Polish and Czech rows stay in the table. They must still pass under the new ratio, because a Latin language with many diacritics sits closest to the threshold.